The daemon process tests for failed starts (no bus at all, a second daemon on the same bus, an HTTP port that is already taken) do not say clearly what they prove. Their comments suggest the runtime stop on exit is observable, but from outside the process only the log lines show it. The check that no device_tree.json appears is buried after the log assertions. The second-daemon test never confirms the first daemon is still running when that check is made. The comments should state what is actually being proved, and the main claim should be checked first, under the right conditions.

These three daemon process tests each start a daemon that must exit with code 1. Each then asserts on the captured output: the D-Bus error text, or the RestApiServer start failure, plus "CoreService stopping without saving the device tree" and "DeviceBus shutting down manager". Only after those log assertions does each check that device_tree.json does not exist in the home. The comment on the no-bus test says the daemon stops the runtime on the way out and "must not write the device tree". It does not say why the stop matters, or how little of it a test outside the process can see.

The reason for the stop is that no runtime thread should run on into static destruction. Whatever the runtime held, the kernel releases it when the process ends, whether or not the stop happened. So the only trace a process-level test can observe is the pair of log lines. I want the comments to say exactly that, so nobody reads the log checks as proof of more than they are. The second-daemon and HTTP-failure comments get a short reference back to it ("the log lines") rather than a repeat of the explanation.

The file check is the core claim of each test, so I move it directly after the exit-code assertion. That is where it belongs logically, and it is checked as close as possible to the moment the failing daemon exits. In the second-daemon test this matters most. After the second daemon exits, the test queries the bus for the name owner, and later it sends SIGTERM to the first daemon. The claim is that the tree file stays untouched until the first daemon stops. So the absence of the file only means something while the first daemon is alive. I check the file right after the exit code and add an assertion that `first.running()` is true at that point. If the first daemon had already died for some unrelated reason, the check would then fail loudly instead of passing for the wrong reason. I considered leaving the file check at the end and asserting `running()` there. Checking early keeps the window smaller, though, and the owner query does not need to come first.

A matching weakness sits in the CoreService lifecycle test. For the case "the device side refuses", the expected log text is an empty string. `contains("")` is always true, so that case asserts nothing about the log. What it should say is that the device side reports its own reason and CoreService adds none. I make the field nullable: a null value means "assert the log contains no `CoreService: ` text". The other two cases keep their concrete messages. The field's comment should spell out that meaning.

One edge case is the HTTP-failure test, which loops over several error codes. The moved file check sits inside the loop, so it is made for every code, as before. Nothing changes about the exit code, the timeouts or the message texts the tests expect. Only the comments, the order and the added liveness check differ.

In the end, the tests should pin down four things. No tree file exists right after each failed start. In the second-daemon case, the first daemon is still running at that moment. The runtime-stop log lines are present. And a refused device side leaves no CoreService-prefixed reason in the log.